The result collector in the anagram search names its reference to the search parameters `request`, while the type is `AnagramQuery` and the rest of the code probably calls this object a query. That mismatch makes the collector harder to read and search, because one thing goes by two names. The wanted outcome is a collector whose member name matches its type, with no change in behaviour: the same results, ranks, pattern filtering and word orders.

The `Collect` struct holds `const AnagramQuery& request` next to references to the walk and the output lines and a pointer to the optional best-lines tracker. It reads the query in three places. `OnResult` reads `common` to decide whether to rank a phrase and `pattern` to decide whether to call `Fits`. The scoring helper reads `ranks` and sums `RankSortKey` plus `kWordCost` for each listed word. `Fits` reads `pattern` and calls `MatchesWord` on the combination once its spaces are stripped. Calling the member `request` suggests an object separate from the `AnagramQuery` it refers to. Renaming the member to `query` makes the name agree with the type. It is a pure rename, so no logic, condition or member order changes.

Because `Collect` is an aggregate, the places that build it probably use positional braces or designated initializers. If any use `.request =`, those have to change to `.query =` too. I still need to search the project for other uses of the old member name. The member keeps its place as the first one, so positional initialization still works. No behaviour changes, so no new test is needed. The existing anagram tests, including common-sort ranking, pattern matching and word orders, should pass unchanged, and a clean build confirms every use was updated.